In the editor's rental section, the phone fields next to the owner's name and the mechanic are too narrow: longer phone numbers, for example with an international prefix, get cut off or crowded. The name fields have more room than they usually need. Phone numbers should be fully readable in both rows, without making either row wider than it is today.

The field table kFields gives each editor field a label in two languages, a width, a row index and a section. In section R, row 0 holds "Renter" at 214 and "PhoneOwn" at 112, and row 3 holds "Mechanic" at 214 and "PhoneMec" at 112. A width of 112 is too tight for a full phone number, while 214 leaves spare space after a typical name. Each pair adds up to 326, so moving width from the name to the phone keeps the total row width the same and leaves the rest of the layout as it is. I'm setting the name fields to 186 and the phone fields to 140. The sum stays 326, so nothing else in those rows has to move. Widening the phone fields alone would grow the row, and it would probably need checks against the other R rows, such as the price row and "Extra" at 336.

Both rows are changed together so the owner and mechanic blocks stay lined up. The remaining risk is long owner or mechanic names now getting clipped at 186. Someone should look at that in both languages, and check that the "Proprietario:" and "Meccanico:" labels still fit. A layout test should check that each pair in rows 0 and 3 still sums to 326, and that a full-length phone number shows without truncation.